Tests have no way to check that an operation (a restore, a listing, a replaced folder) leaves a folder tree looking exactly the same to stat: the same permissions, modification times, link targets and file access times, not just the same bytes. We need a test helper that captures this, so such regressions get caught.

The testing helpers can already give every file under a root with its bytes (TreeFiles) and the sorted names in one folder (EntryNames). Neither sees metadata. A test comparing two trees therefore misses a lost permission bit, a changed modification time, a link turned into a copy, or a file whose access time moved because something read it. I plan to declare TreeStats beside them. It gives one sorted line per entry, including the root itself as ".". Each line holds the relative path, the kind, the permission bits (not for links), the modification time in nanoseconds from the project's ReadEntryTimes, a link's target, and an access time for regular files only.

Folder and link access times are left out on purpose. Listing or reading them moves those times, and this walk does that too, so including them would make the lines unstable. The header comment should say so. When times cannot be read, the line says "no times" and the entry is still listed. Because of the lines are strings, a test can compare two snapshots for equality and see a readable difference when they fail.